When a host turn delivers several queued plug-in group updates and each handler edits the selection, "Art Selection Changed" (10) fires once per update. Plug-ins then see a run of notifications mid-batch. A turn's updates should produce a single selection notifier after they all finish, and none if nothing changed the selection.

Today runPendingUpdates sends each due "AI Update" through sendPluginGroupMessage in a loop. noteSelectionChanged defers only while sendDepth > 0, that is, inside a callback. When one update's handler returns, the depth is back to zero, so a selection edit made in that handler fires at the end of that callback. Three updates give three notifiers. The fix is to treat the whole loop as one outer batch. I'll set a deliveringUpdates flag with std::exchange, and have noteSelectionChanged also defer while it is set. After the loop, the outermost caller clears the flag and fires the single notifier if selectionPending is set. I'm not raising sendDepth instead, because that counter probably means "inside a plug-in callback" elsewhere. The exchange guard also handles a nested runPendingUpdates: only the outer call clears the flag and flushes.

The header doc comments for noteSelectionChanged and runPendingUpdates need updating to mention the batch. A test should mark three groups whose update handlers each call noteSelectionChanged. It should check that three updates are delivered and that exactly one code 10 arrives. A second turn whose handler touches nothing should produce no notifier.